When an operation line is saved, the stamp tax the user sees can differ from what ends up stored. The tax is recomputed only after all the questions are answered. A computed tax that is out of range should be refused instead of saved. The stored line should match the one shown when the user answered.

Right now `save` checks the line state and the various refusal conditions, such as the typed-code description, the provincial question and `PDetPorExe` above 100. Only after all of that does it call `stamp_tax::recomputeLastRule(e)` and go on to store. So the tax figure the user saw while answering may not be the one that gets stored. Nothing rejects a computation whose result doesn't fit either. I want to compute the tax with `stamp_tax::apply(e)` at the very start, before `lineState` and before any question is asked. I keep its in-range flag and refuse with a tax-overflow outcome after the exemption check. Then I drop the late recomputation, so nothing changes the line between the answer and the store.

`apply` and the new refusal code probably need to be added in the stamp tax module. Putting the overflow refusal last keeps the existing refusals first, which is probably the better order for the user. Tests should pin down three things. The stored tax must equal the tax computed before the questions. An out-of-range tax must be refused and not saved. The earlier refusals must still fire ahead of the overflow refusal.